Renaming a file so that its extension changes (for example notes.txt to notes.md) is sent to the service as an ordinary rename. The service needs a new item under the new name and the old item deleted. Replace-style renames over an existing target should also survive like other namespace operations, instead of being run directly outside the queue. Both kinds of rename should reach the service reliably and in order.

Today a plain rename in MountedDomain::renamePlain calls queue_->moved, which journals a NamespaceKind::move. That becomes a modifyItem with the new filename, whatever the extension does. A rename over an existing target goes another way. rename collects the replaced and moved ReplicaItems under the lock. It then calls replaceThenMove outside the lock, which issues the calls itself and holds the reply until they finish. The source's unsent entries are parked with due reset until namesSettled lets them go. None of that is journalled, so it sits beside the op journal rather than inside it. It also never considers an extension change.

I'll pass a retypes flag, computed with renameChangesExtension, into moved so that it journals a retype kind instead of move. opSendable treats retype like move, and prepareOp gives it a provisional identifier, the parent identifier, the name, and contents, filename and parent fields. issueOp hands it to a new retype routine that sends the contents, creates the new item and then deletes the old one. replaceThenMove then becomes two journalled ops: a remove carrying the replaced item's own identifier, since the target inode's row may not resolve it any more, then a move or retype. Because of that I can drop replaceThenMove and namesSettled and reply at once. Tests should pin down that an extension change creates, then deletes, in that order. They should check that a replace removes the right identifier before the move. They should check that a retype waits while its folder is still unresolved. A missing replica row should mean nothing is sent.